Undoing an import moves each imported file back by name. If something else now stands at that name, undo moves it anyway: a different file, one that was later rewritten, or a symbolic link. Undo should move back only the very files the import placed, and refuse anything else with a clear message.

At present TTW_UndoRecord keeps only Source and Target for each moved file. UndoImport calls tw::fs::MoveFile(e.Target, e.Source) on whatever is found under Target when undo runs. To know which file was placed, I record its identity when the import moves it. In RecordMovedFile I take tw::fs::IdentityOf(Target), which covers device, inode, size and the nanosecond mtime, without following links. At undo I call MoveFileIfUnchanged with that identity. It fails with ESTALE when the name now holds another file, a link or a folder, and it checks again on the file itself, so a swap at the last instant is caught too.

The catch is that the importer may rewrite a file it placed itself, for example to fix metadata. That changes size and mtime, so undo would wrongly refuse the importer's own file. So I add RecordRewrittenFile, which refreshes the identity of every entry whose Target matches. The callers that rewrite files will probably need to call it, and I still have to check them. The back[k] logic stays as it is: a Failed result leaves the entry in place. A test should show that undo refuses a swapped-in file and a link, and that it still moves a file the import rewrote and then recorded.